When importing, a source of the wrong kind is reported as "does not exist". A file given where a folder is expected, a folder given where a file is expected, or some other special path all get this message, which is misleading. Also, imported titles, folder names, addresses and remarks can be longer than Linkery keeps. The wanted outcome is that a path that exists reaches the importer, which says plainly what the path is. Over-long texts are cut to the limits, and the user is told how many were cut.

Right now `prepare` checks `isDir()` for folder formats and `isFile()` for file formats, and throws "does not exist" on any mismatch. So a folder passed to a file format, or a file passed to a folder format, gets a false reason. I am relaxing both checks to `QFileInfo::exists` and keeping the "does not exist" messages only for truly missing paths. Anything that exists goes on to the importer to explain. That relies on the readers giving a real reason. `ImportFavorites` now fails with "it is not a folder" or a permission reason, and `OpenImportFile` is being reworked. Each file reader probably still needs a check that it reports a folder or special file instead of failing silently. `format->refusal` still runs before the read.

After the read, whether it comes from `format->read` or `importDataFile`, I call `ApplyFieldLimits(outcome)`. It does nothing unless the status is Done. It cuts names, titles, addresses and remarks to kTitleLimit, kAddressLimit and kRemarkLimit, and when any text was cut it adds a note to the message. Doing this once here covers every format. Tests should pin down the message for a folder given to a file format and for a missing path, and should check that an over-long title is cut with the count in the note.